When a large pull brings clips into the library page by page, each reload makes the name scanner walk the whole library again to find what is new. Clips that arrive while a scan is already running are skipped, because a scan in progress refuses new work. Both need fixing. The cost of each page should be proportional to the clips it brought. No newly added or changed ordinary clip should be lost just because a scan was busy. During a long stream of arrivals, applying scan results should not keep tying up the GUI thread.

Right now IntelligenceController::scanEach takes a callback returning a const ClipMetadata reference and builds a vector of copied ClipMetadata. For every clip it looks up seen_ and compares text hashes to skip unchanged ones, and it drops seen_ entries for clips that left the library. If writable_ is false or scanning_ is true, it returns immediately. The library model can therefore only hand over the entire list, and a reload that happens mid-scan just gets no scan. On a first scan, every clip is also looked up in seen_, even though seen_ is empty and there is nothing to compare against.

I want a second entry point, scanAdded, that takes only the shared records the store's change log names. While a scan runs it queues them in order, each once, and starts them from finishScan. To do that, finishScan needs to know what the finished scan covered, so it takes the scanned SharedClips as well. I'll have candidates hold SharedClip rather than copies, so a queued clip costs a pointer. I'll pull the hash comparison out into unseen(), because scanAdded still has to skip clips that are seen and unchanged. I'll also pull out startScan, so both paths launch scans the same way. scanAdded must not prune seen_, since it sees only a slice of the library; whole-list scans still prune. To keep the GUI-side cost of merging results bounded during a long pull, the next scan waits scanPauseFactor times as long as the last apply took. That is tracked with nextScanAt_ and scanDeferred_, probably via a QTimer. The library model has to change too: compute changes in reload, pass them to scanIfNeeded, and feed the search cache from the same changes.

A test should hold a scan open with a gated tagger and hand over a second batch while it runs, including a secret clip. It should then check that both names land in the dictionary, the secret one doesn't, and scanFinished fires twice. Handing over an unchanged clip afterwards should start no scan, and handing over an edited one should.